An uploaded file is held entirely in memory before it is written to the upload folder, so a large upload costs as much memory as its size. If the program ends abnormally, that folder is left behind. Uploads should go to disk as they arrive, stay within a size limit, and leave nothing behind between runs.

Today `saveUpload` receives the file name and the whole body as a `std::string`, so by the time it runs the server has already buffered every byte. `PageServer` also does the bookkeeping itself. It keeps `uploadFolder_` and an `uploadCount_` counter, and the destructor calls `remove_all` on the folder. That cleanup only happens on an orderly shutdown, so a crash leaves the folder in the temp area for good.

I will replace this with `receiveUpload(req, reader, res)`. It takes httplib's `ContentReader` and writes each piece to a new file as it arrives, then answers with the file's path. For this the header needs forward declarations of `Request`, `Response` and `ContentReader` in the httplib namespace. I will move the folder, the counter and the cleanup into their own upload store member. It is built on a default temp root and can remove leftovers from earlier runs when the server starts, instead of leaving all of this inline in `PageServer`. A store on its own is also easier to test.

The server setup should cap the payload length and drop a client that stalls in the middle of a request. An upload that breaks off or runs past the limit should probably leave no partial file behind. I still need to check how the store handles that case. Tests should cover three things. A body over the limit is refused and nothing is kept. Each upload gets its own file. Leftover files from a previous run are removed at start.